The API surface is incomplete. Desktop actions (picking a folder, opening, running), repository changes, publish, upload, builds and release requests have no handlers, so the front end cannot reach them. Each endpoint should exist now and answer with a clear "not available yet" error until it is implemented.

The header currently declares handlers such as apiGithubLogin and apiOpenDownload, all with the same signature: App&, const Context&, const ApiRequest&, returning Result<boost::json::value>. The source already has a pending() helper that fails with Error::technical("not available yet"). Nothing calls it yet, so it carries [[maybe_unused]]. The remaining desktop, publish and build endpoints have no declarations. Because of that, whatever routes requests to handlers probably has nothing to bind them to.

I am declaring apiPickFolder, apiOpen, apiRun, apiChanges, apiPublish, apiUpload, apiBuilds and apiReleaseRequest in the header with the same signature as the existing handlers. Each one gets a definition that returns pending(). Real implementations will replace them later. Stubbing them now lets the routing and front end be wired up and tested early. Once pending() has callers, the [[maybe_unused]] attribute is no longer needed and should go. I still need to check the dispatch table and register the new names there. A test should check that each new endpoint returns a technical error with the "not available yet" message and does not crash or go unrouted.